The device-creation test only checks the ranges of two axes, ABS_RUDDER and ABS_HAT0Y. A wrong range on any other configured axis would go unnoticed. The test should confirm that every axis on the created device has the right range: -1..1 for hat axes, 0..32768 for the others.

Right now EachAcquiredDeviceIsMadeWithItsConfiguredObjects checks the full key set exactly. For axes it only spot-checks ABS_RUDDER at 0..32768 and ABS_HAT0Y at -1..1. If a change gave a different range to another axis, such as X or a different hat code, the test would still pass. That weakens the test as a guard on how the device is built. Listing every expected axis by hand would be long and would break whenever the configuration changes.

Instead I want to loop over one->axes and work out the expected range from each code. Codes from ABS_HAT0X through ABS_HAT3Y inclusive are hats and should get -1 and 1. Every other code should get 0 and 32768. Adding the code to each failure message makes a failure point to the bad axis. One gap remains: this checks ranges but not which axes exist. Probably a separate check should confirm that the expected axes are present. The assertions on VJD status and owner pid stay as they are.